The main window class has become a catch-all. Two concerns live inside it, mixed in with everything else. The first is watching the open save: the auto-reload and follow-newest switches, their remembered settings, and the file and folder watchers. The second is exporting the shown list to CSV or JSON, including the file dialog, the refusal of slot-file names, the replace question and the status message. I want each concern in its own small unit that can be read and tested alone. What the player sees, the settings and the window's existing public calls must all stay exactly as they are now.

Right now `MainWindow` owns several pieces of watch state directly: a `SaveWatcher` in `m_watcher`, a `NewestSaveFollower` in `m_follower`, and two bools, `m_autoReload` and `m_followNewest`. The setters write the bools and the settings. `applyRememberedSettings` reads them back. `watchLoadedSave` holds the whole policy. It watches only when a save is loaded, auto-reload is on and a file is shown, and it re-watches only if the absolute path changed. It follows the folder only when follow-newest is also on and the slot is in 1..`SLOT_COUNT`, re-following only when the slot or folder differs. `exportShownRows` and `exportList` hold all of the export logic inline, which is why the file pulls in `<sstream>` and `session_formats.h`.

The problem is that each of these is a self-contained policy, yet the only way to reach one is through the whole window. Keeping the two bools next to the watcher objects spreads a single decision across four functions.

I'll put the watch policy behind one object that owns both watchers, both switches and their persistence. It forwards `saveChanged` to `reloadKeepingView` and `newSaveWritten` to `openNewSave`. I'll put the export behind another object built from `m_list`, `m_model` and `m_statusBar`. I considered keeping the bools in the window and passing them in on each call. I rejected that because it leaves two places that can disagree about whether auto-reload is on. The window keeps its public API as thin forwarders: `exportShownRows`, `saveWatcher()`, `newestSaveFollower()`, `autoReload()` and `followNewest()`. `ExportFormat` and `ReplaceQuestion` become aliases of the exporter's types in the header, so callers and tests do not change. The header then needs the exporter's include and a forward declaration of the reloader. While I'm in the header, I'll move the command slots such as `open` and `reload` under `private slots`, and keep `clickColumn` and `openCard` public.

`watchLoadedSave` shrinks to a single call that passes the shown file, or an empty path when no save is loaded, together with `m_list.slot()`. The reloader must treat an empty path as "stop both". It must also keep the slot-range check and the "only re-watch on a different path, slot or folder" guards; otherwise every reload would re-arm the watchers. The null check on the reloader stays, since `watchLoadedSave` may run before `createCompanion`. `openNewSave` still refuses unless both switches are on, and now reads them through the accessors. The exit sequence replaces its two `stop()` calls with one. `applyRememberedSettings` now asks the reloader to read its own settings, so I need to check that it never runs before `createCompanion`. In `createCompanion`, the list, model and status bar must already exist when the exporter is constructed.

The exporter has to keep the export order exactly. First it refuses a name that `WouldReplaceSlotFile` flags, with its message, before asking `mayReplace`. Next it asks the replace question. Then it writes only the rows shown, in view order, through `ReplaceFileAtomically`, and shows the status message for 10000 ms. The dialog side must also keep its rules: the name's suffix beats the chosen filter, a missing suffix takes the chosen type's extension, and the overwrite question fires only when `symlink_status` says something exists, so a link counts. `exportList` now passes `gameFolder()` in for the default location.

Tests should pin the behaviour through the window's unchanged entry points:
- A slot-file name is refused without `mayReplace` being asked.
- A declined question writes nothing.
- The written rows follow the filter and the sort.
- Toggling auto-reload persists the setting and starts or stops `saveWatcher()`.
- Follow-newest follows only for slots 1..`SLOT_COUNT`, and `newestSaveFollower()` reports the right folder and slot.
- `openNewSave` is ignored whenever either switch is off.